When a long-name AVCHD tree loses or damages a model file such as the index table or a clip information file, restore rebuilds it from scratch. The camera's identifiers, dates and names are then lost, although an intact copy usually sits in BDMV/BACKUP. Restore should fall back to that copy, and its plan should say which file came from the backup.

The model readers now catch a missing or unsound file and rebuild a fresh model. In long-name trees they will next try the file's copy in BDMV/BACKUP and record on the kept model where it was copied from. A model read from the copy still has to be written to the primary path, so the write test shifts from "modified" to "needs write". The plan should carry the copy's origin so the user can see that the file is being restored from the backup. To do this, PlannedWrite gains a fourth field, which aggregate initialisers of it need not fill in.

In this file, two places build a PlannedWrite directly from paths. One replays an unfinished run's writes. The other adds backup-mirror writes. Neither of these writes has a model behind it that was read from a copy, so each gets an empty source. Brace initialisation would leave the field empty even without it, but spelling it out keeps the code clear and avoids missing-initialiser warnings. A test should check that these plan entries report no source, while model writes that came from the backup name the copy.